Three scenes each build the same centred square prism by hand: a rotated square outline, extruded along -z, then shifted back to centre on the origin. The copies differ only in size and in whether the caps are smooth. They are easy to get subtly out of step. The scenes should share one way of building this shape that handles out-of-memory failure the same way everywhere.

Today the two BuildCube functions and BuildBlock each do the same thing. Each fills a four-corner MESHPOLY with CreateStarPolygon using the diagonal U and V axes, sets or clears POLY_SMOOTH, and calls CreateExtrudedPolygon to a depth along -z. Each then translates the vertices up by half that depth. The two cube scenes also keep the outline and points buffers in their static state, though they are only needed during construction. I'll put the builder next to the root-node helpers, declared in this header. Its inputs are a radius, a depth and a smooth-caps flag, and it returns 0 or 1, matching BuildBlock's convention.

On failure *ppMesh must stay untouched. That way the cube scenes keep a null pCube and retry on the next frame. The outline can live on the stack as a u32 array, with a static_assert on its size. The sides stay flat whatever the flag says. Then extrude.h can drop out of the scenes. A test should check that a successful build spans z from +depth/2 to -depth/2 with the corners on the diagonals, that the cap smoothness follows the flag, and that *ppMesh is unchanged when out of memory.